The live-connection test for the proposed recording path breaks on machines that have no documents folder, or whose documents path does not exist as a folder. The test should accept any proposal named "live-…" that sits in a folder that actually exists. That folder is the documents folder where there is one and the home folder otherwise.

Right now, after Connect, the test takes QStandardPaths::writableLocation(DocumentsLocation) and requires CurrentInputPath() to begin with that path in native separators, as well as having a file name that starts with "live-". The live command's DocumentsFolder() already falls back to the home folder when that location is empty. It will also fall back when the location is not an existing directory, because a recording proposed in a missing folder could not be opened. With that second fallback, the test's prefix check is wrong on any system where documents is reported but does not exist.

I could copy the same fallback into the test. That would repeat the production logic, though, and the test would only be checking that the two copies agree. What matters to a user is simpler: the proposed file is named live-… and its folder exists, so recording can open it. I will check QFileInfo(path).fileName() and that proposed.dir().exists() is true, and keep the path in the failure message.